The simulated device can only stay on the line or hang up for good; it can't be unplugged and plugged back in the way a real one on a workbench can. We need to pull it and reconnect it while the simulator keeps running. Unplugged, the host should see the line drop and the port disappear. Plugged in again, it should come back powered on as after a restart, with its memories kept. That lets us exercise the loader's reconnect handling.

Right now the pseudo-terminal wrapper opens its master once. Run(stopFd) polls only the master and the stop descriptor, and it returns when the model hangs up. Nothing can close the pty and open a new one mid-run. Nothing can feed in the control inputs either (signals, a control pipe), because Run owns the loop and polls a fixed pair of descriptors. I'll give the wrapper Unplug, PlugIn and PluggedIn. Unplug closes the master through HangUp, clears the slave path, line timing and host-gone flag, and unplugs the model. PlugIn powers the model on and reopens; if the open fails it closes any half-open master. Run takes a list of watched descriptors with callbacks and serves them even while unplugged. I'm doing it this way rather than running a second loop per control source, which would race with the line handling.

Edge cases: while unplugged, master_ is -1 and poll ignores negative descriptors. So the timeout is infinite and the line is skipped. After any callback fires I go around the loop again, because the master may have changed under me. The stop descriptor moves to index 0. PlugIn may produce a different slave path. A model test should pin down what power-on forgets (echo mode, bootloader, speed) and what it keeps (memories, and the restart count stays 0).